The serial and network output views each build their check boxes with the same hand-copied steps: name, accessible name, placement, and reacting to toggles rather than clicks. Both should share one definition so the behaviour, including assistive-tool toggling, cannot drift apart.

Today SerialOutputView::addBox creates a QCheckBox inside the group box, sets its object name from the name and its accessible name from the caption, gives it its geometry, and connects toggled to a lambda that calls the BoxEvent on model_ and then afterEvent. NetworkOutputView::addBox does the same, parented to the view itself and with different geometry constants. The comment explaining why toggled is used instead of clicked is copied in both places. I want one helper next to showCheckBox, since that function is what keeps redrawing silent. It takes the parent, the name, the caption, a QRect and a std::function<void(bool)>, and returns the box so each view can still record it in boxes_ with its model.

The helper connects with the box as the context object, not the view. The box is a child of the view or of its group, so the connection still ends no later than the view does, and the lambda's capture of this stays valid for as long as it can run. The header needs QCheckBox included, and I should check that std::function is available there. A test should toggle each box programmatically, as an assistive tool would, and confirm the event reaches the model and afterEvent. It should also confirm that showCheckBox updates trigger neither, and that the object names and accessible names are unchanged.